The CLI tool currently offers only the eval and describe subcommands, plus preview when built with preview support. Users also need to check inputs and convert between formats from the same tool. Both should be available as subcommands alongside the existing ones, so nobody needs a separate program.

Right now main builds a vector of Command entries from strata::tools::add_eval_command, which gets stdin, stdout and stderr, and add_describe_command, which gets only stdout and stderr. After that, add_preview_command is pushed on only when STRATAMIX_WITH_PREVIEW is defined. The check and convert features are probably written as separate units with their own headers. They follow the same add_*_command(root, out, err) pattern, but nothing registers them with root, so the CLI cannot reach them.

I plan to include check.h and convert.h and put the two registrations straight into the initializer list after describe. I don't put them behind the preview guard because they are not optional. I pass only std::cout and std::cerr, the way describe does, since I am assuming neither reads stdin. I still need to confirm their signatures match. The build files probably need the new sources added too. Tests should confirm that "check" and "convert" both resolve as subcommands in builds with and without preview support, and that eval and describe keep working as before.